When someone types an item number or an eBay item address into the add box, the box accepts it as long as it looks like an item. If eBay later turns out not to know that number and the auction is taken out again, the person who typed it is never told where the typing went wrong. They should be told at the add box, on the status line and in a balloon, just as they are for text that is refused at once. This should happen only for auctions that were actually typed there.

Today AddFromBox hands the text to AddItemsFromText and, on success, only clears the status line. On failure it builds the AddRefusedMessage and shows it on the status line and in a balloon at IDC_ADD_ITEM_BOX for kAddRefusedSeconds, then records it in lastBalloon_. The dialog keeps nothing about what was typed. So when the grid later takes out an unknown number, it cannot tell whether that number came from the box or from an import or a drop. I will move the refusal display into its own SayAddRefused so both paths share it. I will also remember the last successfully added texts in a small deque, capped at 16 with the oldest dropped. The texts are stored upper-cased, the way the add takes them. The grid gets a hook, wired in OnInitDialog, that reports the number taken out and the reason.

Matching a number against a remembered text needs care, because the text may be a bare number or a full address. A plain substring search would wrongly match a longer number, or the tail of a typed number. TypedTextNamesNumber therefore requires the match to stand as a whole run of letters and digits, and an empty number never matches. A table test should cover a bare number, addresses with a slug and a query string, a longer number, a tail, a trailing letter, a different number, and empty inputs. Each remembered text is used once and erased when it matches. Nothing is shown if the dialog is already destroyed.